This load-stepping source does not match the project's formatting. Several lines run past the column limit: the `NewtonSystem` constructor's initializer list, the "no convergence in … iterations" failure message, and the `PartialResults` message raised when a load step keeps failing after cuts. Any formatter run over the file therefore produces unrelated whitespace churn that buries real edits in review. I want the file to match what the formatter produces, with no change in behaviour or in the text of any message.

The Newton and load-stepping code works as it is. The trouble is the layout. The `NewtonSystem` constructor packs its member initializers onto three lines, the first two very long. The failure message for running out of iterations sits on one line past the limit. The `PartialResults` throw in `solveInLoadSteps` wraps at points that leave some continuation lines too long. The fix is to bring the file in line with the formatter. The initializers go one per line, since they no longer fit together. The long string concatenations break at `+` operators, with continuations aligned under the expression.

I would rather run the formatter than wrap lines by hand. A hand-made layout is only stable if it is exactly what the tool would produce, so anything else gets rewritten on the next run. The one real risk is the message text, which is built from literals, `std::to_string` and `number("%.6g", …)`. Breaking only between operands, never inside a literal, keeps every space and word the same. That matters because the load-stepping test searches `what()` for "load step " followed by the step number and a space, and for "N converged steps".

The same treatment probably belongs in the neighbouring files. The test's long `EXPECT_NE` lines and the aligned trailing comments in `LoadSteppingOptions` need it too. That keeps the formatter quiet across the module, not just in this file. No new test is needed. The existing load-stepping tests already pin the message content and the kept blocks, and they should still pass unchanged. That is the check that the reformatting altered nothing but whitespace.